When the debug log is on, the trace log should end with "Closing log file normally from UI." only when the session really ends cleanly. That covers a normal run and an early end, such as no presentation being open. When startup stops at the error box, for example because the host reports a version that can't be understood, the log must not end with that line. Today the log's last line can't be relied on to tell the two cases apart, and it needs to be.

The starter writes a closing line into Debug.log when debug logging is on. The error path that leads to the message box probably runs through the same teardown, so the log can end with the "normally" line even after a failure. I still need to check exactly where that line is written. The fix I want is to write the closing line only on the normal and early-end branches and leave it out of the error branch. Adding an extra error line after it would not be enough, because whoever reads the log looks at the last line to judge how the session ended. Anything else written during close then has to come before the closing line, or the check fails even on a clean run.

To pin this down, I'll point the desk data folder at a scratch directory and start the trace log. Then I run Startup twice with debug logging on and no presentation: once with version "10.0", which should be the early end, and once with "ten.0", which should reach the error box. After closing the log each time, I read its last non-empty line. I strip trailing CR and LF so Windows line endings don't matter, and if the file has a single line, rfind gives npos and the read starts from position zero. The test expects the closing line after the good version and not after the bad one, and it resets the data folder at the end so other tests aren't affected.